The sales-database repair decides what is on disk through QFileInfo in some places and through our own file helpers in others, and the two disagree about links. A link whose target is missing counts as absent in some checks, so a dangling journal or sidecar, or a dangling link at the database path itself, can be left in place. The later rename then fails, or the restore does not see it. Every check here should look at the file system the same way, with the link rules written out, and leftover clean-up should be equally precise.

Right now TryOpen builds a QFileInfo and asks it isSymLink, isFile and size. AnyExists accepts the database if QFileInfo::exists or isSymLink is true, but checks the sidecars with QFileInfo::exists alone. MoveAside tests the target with QFileInfo::exists, and tests each sidecar with exists or isSymLink. OpenSalesDatabase checks the backup with QFileInfo::isFile. RemoveRestoreLeftovers requires isFile and not isSymLink before it calls QFile::remove. LogErr and RemoveRestoreLeftovers get the folder from absolutePath. Each of these does its job alone, but QFileInfo::exists follows links, so some checks see a dangling link as nothing and others see it as something.

That mismatch causes the bug. If a sidecar is a link to nothing, AnyExists says there is no database, even though renameNoReplace would still hit that name. If the target is a dangling link, MoveAside skips it, and the later rename of the partial file onto the target fails, or goes wrong in some other way. I want every check to answer one question, "is there an entry under this name", using vx::files::entryExists. Where the kind of file matters, I want the answer to come from vx::files::stampOf, so that following or not following a link is a choice made at the call, not something each QFileInfo accessor decides. Other code is already moving to vx::files::Stamp and removeFile, so this file would then match them.

TryOpen takes a no-follow stamp. A link fails with the same message as before, something that is not a regular file fails, and size zero is still Damaged. The missing-file branch between those checks keeps its message and its Damaged result. I still need to check that its condition reads the same stamp, so a vanished file gives one answer. The backup check passes Follow::Yes on purpose. A backup reached through a link was accepted before, and I don't want to change that here. RemoveRestoreLeftovers uses a no-follow stamp and isRegular, which covers both old conditions in one call. It still only removes a real partial file, never a link.

For the folder I could keep QFileInfo::absolutePath, but it is the last reason to include QFileInfo. It also resolves relative paths against the working directory, which this code does not want. A small FolderOf that cuts at the last slash is enough, because the paths it gets are resolved and absolute, or probably are in SalesDatabasePath's case. I should confirm that. The qMax with 1 keeps a path directly under the root as "/" rather than an empty string. A path with no slash at all would give a meaningless result, so I depend on the callers here.

QFile::remove(partial) becomes vx::files::removeFile(partial). Where failure paths ignore the result, nothing else changes. In RemoveRestoreLeftovers the returned status counts as true on success, so the counter still goes up only when the file is gone. The other file documents that a missing file counts as removed there. A file that disappears between the stamp and the removal would then still be counted, which is harmless.

Tests should cover the following. A dangling link named like each sidecar makes AnyExists true, and MoveAside moves it aside. A dangling link at the target is moved aside, not skipped. TryOpen on a link fails with the link message. An empty regular file is Damaged. A backup that is a link to a real file is still used. A link at the restoring path survives RemoveRestoreLeftovers, while a regular leftover there is removed and counted. The log also needs a check that it still lands beside Sales.mdb.